Decoding a PNG row by row only works for non-interlaced files. When a caller asks for rows and the file is interlaced, the decoder holds the whole 32-bit picture and hands rows over only once the last pass is in. The thumbnail list therefore falls back to the whole-picture road for every interlaced PNG. Interlaced files should also stream: a caller that can take parts of rows should get each pass row as it is decoded, and should not pay for a full picture. A caller that cannot take parts should keep getting whole rows. For those callers, a truncated file should cost memory only for the rows that actually arrived.

Today `Run` sets `RowByRow` only when `InterlaceMethod` is 0. In that case it sizes `OwnPixels` to one row, and `DecodeRow` calls `Rows->Row` after each row. For an interlaced image it sizes `OwnPixels` to `planeSize`, so the whole plane is zero-filled up front. `DecodeRow` is already called with `First`, `Step` and `Count` for each pass row, so the information needed to hand over a partial row is right there.

My plan is to let the target opt in through an optional `PassRow` callback that takes `Y`, `First`, `Step`, `Count` and the row buffer. If the callback is set, an interlaced decode also runs row by row with a single-row buffer. `DecodeRow` then calls `PassRow` instead of `Row` whenever the image is interlaced. Targets without `PassRow` keep the old behaviour: the full plane is held and they get whole rows at the end. I considered assembling whole rows inside the decoder, but a row is only complete after pass 7, so that saves nothing.

For the held-whole case I want a lazily committed plane, `TPngPlane`, allocated at `planeSize * sizeof(uint32_t)`, instead of a zero-filled vector. That way pages are taken only as rows land, and a short file costs only what arrived. I still need to check that `Allocate` reports failure through `EPNGOutMemory` as the vector path did. The caller has to change as well. The thumbnail resampler needs a part-sum path that keeps per-destination-row sums and finishes them at the end. It should use passes only when the picture is at least four times as tall as the reduced one, because otherwise holding the pixels whole is smaller than holding the sums. Tests should decode an interlaced image through `PassRow` and check that every pixel is delivered exactly once and matches the whole decode. They should also check that the number of parts equals the Adam7 pass rows that hold pixels, and that no index falls outside the picture.